The comment on `restorable` says a tiny crafted record could ask for "searches without end". That is inaccurate: each search is bounded by the window, and the cost lies in every search walking the whole window. The wording should state the real cost so readers judge the risk correctly.

The doc comment above `restorable(const TokenPredictorParameters&)` explains why re-creation refuses parameters that analysis could not have estimated, returning code 12. It claims a record of a few bytes could request "searches without end" when there is no chain depth limit and every position sits in one chain. A chain can only hold positions inside the window, so a search ends once it has walked the window. The cost is that each search is as long as the window and runs at every position, which is large but finite. Calling it endless overstates the problem and could mislead someone reasoning about worst-case time.

I am rewording only that clause to say such a record makes every search walk the whole window. I am keeping the rest of the comment: analysis never writes a depth above 4096 over a hash of at least 256 values, and the refusal happens before work begins. Because this is a comment-only change, no behaviour moves and no test needs to change.